The keystroke record in the input namespace still carries the old Hungarian-style "C" class prefix (CKeystroke). The rest of the code is moving to plain names, and settings::CAddrBook is becoming AddressBook, for example. This leaves the keystroke type out of step. It should be renamed so that callers, headers and tests all use one consistent, prefix-free name, with no change in behaviour.

The US keyboard text test builds and compares keystroke records through input::CKeystroke. It checks UsKeystrokesFor("aB") against a literal vector. For each case character, it checks that the key-down entry equals a record made from WM_KEYDOWN, the virtual key, and scan << 16 | 1. The type itself is being renamed to Keystroke. UsKeystrokesFor now returns std::vector<Keystroke>, so this test stops compiling until its using-declaration, the vector element types, the local down reference and the constructed expected value follow the rename. I am doing this as a plain rename rather than adding a temporary alias for CKeystroke. An alias would keep the old prefix alive and would hide stragglers. A clean break makes the compiler point to every remaining use.

The rename touches more than this test. It reaches ScanTable, the Hotkeys signature, TypeRequest, the headless typing lambda, the keyboard and preferences tests, and the keystroke text tests. In those text tests the expected error prefix for Set also changes to "Error in Keystroke::Set(const char* szStr):". That string probably has to match whatever message the Set implementation throws, which still needs checking. The assertions in this test stay the same: the same messages, virtual keys, key data and the shifted sizes of 4 versus 2. Passing unchanged is the proof that the rename altered nothing.